When a big log file is closed or replaced, the UI stalls. The row store drops its hold on the file's text buffer and line index right there on the UI thread, so the costly release lands there. Clearing the store should give those back, so the caller can let go of them on a thread where the delay does no harm.

Today, LogRowStore::Clear resets its text and line pointers itself. Reset calls Clear, and BeginParse and AbandonParse call these inside RunOnUiThread. When the store holds the last reference, the large LogBuffer is freed right there on the UI thread. I want Clear to move the text and index out and return them. Bundling them into one struct, LogRowSource, keeps them together. SetSource then takes that one value, so every caller that passed two pointers, including this test helper file, switches to brace construction. Marking Clear [[nodiscard]] makes a caller decide where the release happens. Here, in FillFromFile's empty-file branch, dropping it on the spot is fine, so I cast to void. Reset must no longer call Clear; it clears its own source and row count instead. BeginParse can then take the old source out before Reset.

The tests should check that the returned source still holds both pointers, that the row count is zero and Cell returns empty afterwards, and that the generation is unchanged.